The horizontal pass of the windowed-sum helper is slow for small radii. Every row is summed with a running total that carries from one pixel to the next, so each output waits on the one before it. That costs the most exactly where windows are tiny, and tiny windows are the common case in the filters built on this helper. I want small-radius window sums to be faster while giving the same results as today: the same clipping at the image edges, the same values for every radius and width, and no change to the produce/consume row order.

Today `windowSums` keeps per-column vertical sums in `columns`, adding each produced row as it enters. For every row it then walks along the row with a running sum `run[N]`. Column x + r + 1 enters while x < enterEnd, and column x − r leaves from leaveStart on. That is O(1) per pixel, but the loop has a carried dependency, so the compiler cannot vectorize it and the CPU cannot overlap iterations. For r of 0, 1 or 2, summing 2r + 1 columns directly costs at most five adds per value. Those adds are independent across k, so the interior becomes a flat loop over the interleaved `col` array that vectorizes well. I'm putting the cutoff in a named constant next to the function so the threshold is visible and easy to tune, and adding `<cstddef>` for `ptrdiff_t`.

The direct path needs care at the edges. For x < r the window clips on the left to columns 0..x + r. Its mirror, w − 1 − x, clips on the right to columns w − 1 − x − r..w − 1. I fill both in one loop over the first r columns. The interior then covers k from r·N up to (w − r)·N, stepping by d·N across the channel-interleaved layout. For this to work the two edge bands must not overlap, so the path applies only when w > 2r. Narrower rows fall back to the running-sum path, which already handles `first = min(r, w − 1)`. When r = 0 the edge loop does nothing and the interior just copies the columns. After filling `sums`, the fast path calls `consume(y, …)` and continues to the next row, leaving the running path untouched.

A test should compare the direct path against a brute-force clipped box sum for r from 0 to 2 and N of 1 and more than one. It should use widths w = 2r, 2r + 1 and 2r + 2 to exercise both the switchover and the narrowest case the fast path takes, and it should also cover h = 1. If Acc could be floating point, the order of summation differs from the running sum, so exact equality would probably need an integer Acc. Callers with floating Acc still need a look.